Several French messages the program shows contain spelling and grammar mistakes. The precision warning says "pour les étoile". The leap-second update warning says "le fichier ou sont stockées" where "où" is meant. The legal notices say "devait-être", "quelquonque", "par exemples" and "les station pétrolières". These texts are displayed to users and should read correctly. The tests that pin these texts should expect the corrected wording. They should also cover the sentences that are not checked word for word today, so that a typo there cannot pass unnoticed.

The text functions build their messages from literal fragments. AvertissementPrecision lists the accuracy per body, and the first item reads "les étoile". AvertissementMiseAJourSecondes ends a paragraph with "remettre à jour le fichier ou sont stockées les données concernant les secondes intercalaires". MentionsLegales holds a six-paragraph list. Its fourth paragraph has "devait-être", "quelquonque" and "par exemples", and its fifth has "les station pétrolières". These are plain typos in the source strings, and the fix is to correct the literals themselves. Handling them in the display code would be the wrong place.

The tests in this file check these strings, and right now they partly encode the mistakes. AvertissementPrecisionExact compares the whole precision warning, so its expected "étoile" becomes "étoiles". MentionsSixParagraphes compares paragraph 4 exactly, and its expected "station" becomes "stations". Paragraph 3 is only checked with a prefix rfind on "Si par malheur ce logiciel devait-être". That check would simply fail after the fix. It also never looked at "quelquonque" or "par exemples". I'll replace it with a full equality against the corrected paragraph, so each word in it is pinned.

AvertissementMiseAJourAvecEtSansDate currently checks the opening paragraph, the ending, and the count of separators. Nothing there catches the "ou"/"où" confusion. I'll add a find for the whole corrected paragraph, including the "\r\n\n" separators on both sides. That pins the wording and its position between paragraphs, while the existing count of four separators still holds. I'm keeping to find rather than an exact match of the whole text, because the third paragraph varies with whether a date is given.

The same "étoile" text appears in a message-box test elsewhere, used as sample input for indentation, and it should be corrected there too for consistency. FichierSecondesAbsent's wording is also being reworded in this round, so any test on that message probably needs a look. The rest of the project should be searched for other copies of the old strings, for example in help pages. The tests should pin the corrected sentences word for word rather than by prefix.